For large images, convolving spends a noticeable share of its time just touching the freshly allocated working copy. Each new 4 KiB page faults in on first use, and for a working copy of tens of megabytes that costs about as much as a small convolution. On Linux systems that offer 2 MiB pages on request, large working buffers should use them so this overhead mostly goes away. Other platforms should behave exactly as they do now.

Right now ConvolveImage takes workCopy, kernelTable and stageRow all from std::malloc and frees them with std::free. For a big image workCopy is tens of megabytes. On 4 KiB pages, the first touch of each page is a separate fault, which adds up to a real cost. The fix is to put only workCopy on huge pages. The kernel table and stage row are small, so they stay on plain malloc. I'll add a local helper that, when MADV_HUGEPAGE is defined (it comes from sys/mman.h, included only under __linux__), rounds the size up to a 2 MiB multiple, gets the block with std::aligned_alloc at 2 MiB alignment, and calls madvise with MADV_HUGEPAGE. The rounding matters because aligned_alloc wants a size that is a multiple of the alignment. I'd rather not use mmap, because then the existing std::free cleanup paths would need a matching munmap. aligned_alloc keeps the single free call.

Edge cases. Requests under one huge page fall through to malloc. The round-up uses CheckedAdd, so a size near SIZE_MAX skips to malloc and does not wrap. I ignore a madvise failure, since the block is still usable. If aligned_alloc returns null, that null goes back to the caller's existing failure check. Tests should confirm that results are unchanged for images whose working copy is above and below 2 MiB, and that a failed allocation still makes ConvolveImage return false.